The test sources are formatted inconsistently. Some files put the opening brace of a function or test on its own line, some crowd a loop and its body onto one over-long line, and include orders vary. The goal is one consistent layout across the tests, so that reading and reviewing them is easier and formatting changes do not clutter later edits.

In this file the two tests, RecentFiles.MostRecentFirstWithoutDuplicates and ContentsShelf.IndentsByLevel, open with the brace on a line of its own after the TEST macro. Elsewhere the same style now needs to change as well. Brace placement, loop bodies that run past the line length, include order and trailing-comment alignment differ from file to file. The cause is probably that there is no single enforced style.

For this file the fix is only to attach each opening brace to its TEST line. The test bodies, their assertions and any behaviour stay exactly as they are. I am applying the same rule everywhere rather than fixing files by hand one at a time, so the other test files change in the same pass. That covers sorted includes, wrapped long loops and EXPECT calls, realigned comments and attached braces. No new test is needed, since nothing functional changes. The existing suites should still build and pass unchanged.